Today the text mask can only be as large as a preview layer plus the 4-pixel rim margin. That blocks rendering pictures (stills) at an output scale with supersampling, where the frame and its rim offset are many times larger. Raise the limits so those large frames fit.

At present kMaxTextMaskSide is kMaxLayerSide + kRimShift. That only holds for the preview's frame, where the rim stands a fixed 4 pixels off. A picture's frame is s*k times the preview's size, and every length, the rim shift included, grows by s*k / 2. So the text mask bound must follow the largest such frame and the largest shift. I'm adding limits for the picture: scale up to 16, supersampling up to 8, picture side up to 32768. From these I derive the frame's maximum side as picture side times supersample, and the maximum rim shift as kRimShift * 16 * 8 / 2. The mask bound is their sum. Scaling kMaxLayerSide alone would miss the rim's growth.

The layout code must then reject a frame with any side above kMaxFrameSide (sides of 0). The scratch buffers and strip composition have to respect the new bound. Their products still need a look for int overflow, and <limits> is probably needed for checks. Tests should pin down that the maximum scale and supersample still yields a valid layout, and that one step beyond yields sides of 0.